kestrelbook has no way to reverse its last action from the command line. Users who make a mistake need a simple `kestrelbook --undo` invocation to take it back. The usage text and the messages for bad arguments should list this form next to `--help` and `--version`, so users can find it.

The command-line test table, kCommandLineCases, checks the exact stderr and exit status 2 for arguments kestrelbook does not accept. It covers -h, --bogus, extra, and --help together with --version. Each message says the program "takes none, or --help or --version alone" and then prints kUsage. kUsage lists only the bare form and the --help | --version form. Once --undo is a valid single argument, all of these messages are wrong. The argument parser probably needs a branch for --undo and matching message text, but I still need to check that.

I keep --undo as its own usage line, separate from --help | --version. It does real work, while the other two just print information and exit. In the error text I add it to the list as "--undo, --help or --version alone", so every rejection path uses the same wording. The two-argument case should still fail and show the updated wording. A test should pin down the new usage line and this exact message for each bad input. A separate test should cover a bare --undo succeeding, and --undo combined with another flag being rejected.